There is no way to see learning progress over time. Users want a Progress view, opened from a Progress action. It should sit over the main area like the other panels, keep its right place in the stacking, and close with Back like the other panels.

WindowLayers keeps the overlay panels in overlayPanels(), a list in stacking order from lowest to highest: message panel, list viewer, view editor, actions panel, card editor, help, farewell. buildPanels creates the panels in that same order, lowest first. The new ProgressView is created right after the viewer. So overlayPanels() has to name m_parts.progress in that same slot, between viewer and viewEditor. If the list is out of step with the creation order, I expect any code that walks it to resize or raise the panels would stack them wrongly. Adding the progress include lets the pointer convert to QWidget*.

I am not giving it its own resize path. Putting it in the shared list means it probably follows the window's layout the same way the viewer does. BackAndClose also needs progress in its hide list, so Back closes it. A test should check that overlayPanels() includes progress in the right order and that its geometry tracks the main area after a resize.